The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Every file should read as if the formatter had just been run on it. That way style checks pass and later real changes aren't buried in formatting noise.

In this file, the include of "app/RecentDocuments.h" sits after "system/SaveSteps.h", which breaks the alphabetical order the rest of the block follows. It belongs first, ahead of "art/AlbumArt.h". The statement that creates fLookUpAction with its edit-find icon and "&Look Up" label is also too long for one line. The fCancelAction assignment just below already breaks after the equals sign, so I wrap fLookUpAction the same way rather than splitting the argument list.

None of this changes behaviour. The include set is identical, and the action keeps its icon, label, shortcut and connection to mainLookup. The same cleanup applies across the other files. In the menu test, the Qt includes get sorted, the command table and long conditions get rewrapped, and the new includes go into sorted position. In the menu code, the quit action and the install and remove lambdas get rewrapped. The existing tests should pass unchanged. What needs pinning down is mainly that the formatter reports nothing left to change.